The EINTR-retrying positional read lives twice: once as a private helper in the prefix-hashing code and once as a file-local function in the log reader. The two copies can drift apart. Keep one shared version that both places use, with no change in behaviour.

The hashing file has its own `read_at`, which loops on `pread` while it returns negative with `errno == EINTR`. The log reader has an identical `read_some_at` that is private to its file. `hash_prefix` calls `read_at` for each block of up to `sizeof block` bytes. It treats a negative result as failure, and a zero as the log ending early unless it is hashing only to the first line end. I'd rather not copy the loop a third time or let the two copies diverge. So I'll declare `read_some_at` in the log reader header, with a short comment: one read at an offset, repeated on a signal, -1 on failure. That header needs `sys/types.h` for `ssize_t`. I'll also move the definition to the end of the reader file. Then I'll delete `read_at` and have `hash_prefix` call `read_some_at`.

This file must include the log reader header. I still need to check whether it already does. The semantics match exactly, so existing tests of `hash_prefix` should pass unchanged: a short log returns false, a length of -1 stops at the first line end, and a read error returns false.